The update service's release catalog only lists versions, URLs and notes, so clients get no signed proof of the release they are offered and no way to learn about newer trust roots. The catalog should be able to name a signed release document per release and a list of root documents. The version check should then pass those documents on, and a catalog that names broken or unreadable documents should be refused as a whole.

Right now ReleaseCatalog::parse takes only the JSON text. A Release carries version, url, notes and mandatory, and a Decision has no room for signatures. The catalog names its documents by file name, relative to its own folder, so parse needs that folder. CatalogFile::reload can pass the absolute path of m_path's directory. I keep the existing rule that `catalog` is replaced only when everything is valid. The signed files are read inside the same parse, so a missing or malformed document leaves the old catalog in place and yields an error naming where it failed. It is not silently dropped. The service passes signatures on unchecked, so reading only has to confirm the envelope is well formed and has the right payload type (the release payload type for releases, the trust-root type for roots).

The Release gains signedRelease, and it stays empty when "release" is undefined. The Decision gains signedRelease and roots, which are oldest first. I add parseRoots and parseSoftwareRoots as members, because they fill m_roots and m_channels. The answer should leave out "release" and "roots" when they are empty, so that old responses are unchanged. Tests should cover the offered release's document being returned, a release without a document, and an unknown version type still getting roots. Roots named by absolute path should also resolve.